After a run that plays, the instrument files (SFZ, DecentSampler, SoundFont 2) are written, but nobody checks that they actually play. The user only learns that something is wrong once the files are loaded elsewhere. The files also always keep each take's own level, even when the user's normalize setting is "instrument". Writing the files after a run should honour that setting, giving the whole instrument one gain. It should then check the written files and report the result. The end-of-run message should carry the check's summary, and the full list of problems should be available to the front ends.

Today RunStarted records only whether writing is wanted and the instrument path. RunFinished sets where_ to the text of WriteInstrumentFilesOf(instrumentPath_), or to an empty string. WriteInstrumentFilesOf calls MakeInstrumentFiles with the folder alone, so the normalize option never reaches the writer. The writer can now take an options struct whose normalize flag applies one gain that brings the loudest take to -1 dBFS. So I read settings_().options.normalize == "instrument" at run start, the same way wanted_ is read, so a settings change during the run has no effect. I pass it through a bool parameter on WriteInstrumentFilesOf. That parameter defaults to false, so the File menu's caller keeps compiling and behaving as before until someone chooses to wire it.

For the check I call instrument::CheckInstrument(instrumentPath_) in RunFinished, and only when the note reports that files were written. There is nothing to check after a refusal or when the setting is off. check_ holds the summary followed by each problem on its own line, and Check() exposes it. The end-of-run text in where_ gets only the first line, the summary. Two things are unclear to me: whether CheckInstrument throws, and which exceptions it could throw. So I catch std::exception and store "Instrument check not made: " plus what() rather than letting it escape the observer on the run's thread. check_ is cleared at RunStarted, so a run that plays but writes nothing leaves it empty.

Tests should pin three things. With the setting off, Where() and Check() stay empty. With files written, Where() ends with the check's summary line, while Check() also lists the problems. The normalize option passed to the writer should follow "instrument" and nothing else.